The tombstone notice store still speaks of a "registry key", but the device registry is becoming the connectivity layer's memory of the user's NASes, which are identified by their device id. The store should be keyed by the NAS's device id. Then a NAS whose tombstone the user has already seen is recognised consistently and the notice is not shown again.

Today SecureTombstoneNotifiedStore::wasNotified reads secure storage at keyPrefix plus the given registryKey and treats the stored value "true" as notified. On a SecureStorageError it reports the failure through ignoreFailure and answers false. markNotified writes "true" under the same key and also swallows storage errors. The logic is fine. What is wrong is the contract. DeviceRegistry is turning into a pure interface with lastKnown, remember and forget(deviceId), so "registry key" no longer names anything real. The abstract TombstoneNotifiedStore should say it tracks notices by the NAS's device id. I'll rename the parameter to id in the interface, the header and this implementation, and document the meaning on the base class. The storage key format stays keyPrefix plus the identifier, and clearAll is left alone.

Callers still need a look to confirm they pass the device id and not some older registry identifier. If those differed, marks stored earlier would no longer match, and a user could see a notice once more. A test should pin down three things. Marking an id makes wasNotified true for that id. A different id stays false. A failing storage read yields false rather than throwing.